Many widget tests show a window and then assert on QTest::qWaitForWindowExposed. When a window is never exposed, the failure gives only a bare false and does not say which window it was. I want one shared way for tests to show a window and wait for it. A failure should then name the widget's class and object name, so a headless or slow run is quicker to diagnose.

In this test, ScreenKit's popup test calls screen.show() and then asserts on QTest::qWaitForWindowExposed(&screen). The same two-line pattern appears in the report viewer, data-routine, grid, tree and list tests. Each copy reports only that a boolean was false. Where the wait fails, the log does not tell you which window never appeared. I am putting the show-and-wait into the testsupport helpers in Controls. It returns a ::testing::AssertionResult, and on failure it adds the className from metaObject and the objectName to the message. Because it is an AssertionResult and not a bool, callers can keep using either ASSERT_TRUE or EXPECT_TRUE, as they do now. FillGrid, for example, uses EXPECT_TRUE inside a void helper.

In this file I only need to include support/Controls.h and swap the two lines for ASSERT_TRUE(testsupport::ShowExposed(&screen)). QTest stays in use elsewhere here, probably, so I won't drop any other include. What the test checks does not change: the popup still has to drop under the field and toggle away.